When a recording is resumed after an interruption, files that are appended to, such as a playlist, cannot be carried on from where the earlier run left them. They are made again instead. A resumed run should extend what is already on disk so earlier entries are kept.

The FileStore interface offers Append with a replacingLast count, plus EndAppend and Remove. Nothing in it lets a caller say that NAME already exists from an earlier run and that the first Append should continue it. Today the first Append treats the name as new. For a resumed recording that loses or overwrites what the earlier run appended.

I plan to add a virtual ContinueAppending(name) to FileStore. By default it returns false, so stores that cannot resume behave as before and the first Append makes the file. DirectoryStore overrides it. If the name is already open for appending it returns true. If there is no such file or other entry it returns false. Otherwise it opens the file for append and records the file's current size, so later replacingLast cuts count from the real end. This needs Exists on the directory. Failures throw WriteError, like Append does.

Tests should pin down three things. A missing file gives false and the first Append then creates it. An existing file gives true and the next Append lands after its old content. A replacing Append after resuming cuts only the newly written tail.